When Skip is clicked, the progress bar reaches its complete state, and is then hidden or greyed, before the graphs are redrawn, Go gets its caption back and any animation restarts. For a moment the screen shows a finished bar next to stale graphs. The complete bar should reach the screen in the same update as everything else the skip changes.

Skip_With_Bar currently steps the model through the periods and calls draw_boxes(n). It then finishes the bar itself: Pic_Wait->Show_If_Due(true), followed by hiding the wait box if Wait_Box_Only_While_Skipping(), or otherwise dealing with it. Skip_Click calls Skip_Extras afterwards, where graph views redraw their graphs. It then sets Go's caption to "Go" and calls Go_Click if the animation was running. So the bar's final showing always comes before the rest of the skip's visible changes. The comment in Skip_Click already says a skip over within a frame never shows Go waiting, and Go is not drawn again with the caption it had.

I'll move that closing step out of Skip_With_Bar into its own End_Bar method and declare it in the header next to Skip_With_Bar. Adding a flag to Skip_With_Bar would be clumsier. Skip_Periods calls End_Bar right after Skip_With_Bar and before setting Go's caption. Skip_Click calls it last, after Skip_Extras, the caption reset and the possible Go_Click. Any other caller of Skip_With_Bar now has to call End_Bar too, or the bar stays up, so I need to check the overrides. A test should check that the wait picture is shown complete and then hidden or greyed only after Skip_Extras and the caption change, both with and without a running animation.